The snapshot tool can only save the grid in its resting state, so there is no way to see how the in-place editor looks when it sits over a cell. I want an optional second argument that saves the picture with the editor open on a cell near the middle of the grid. That way the editor's drawing can be checked next to the painted cells.

Today the tool builds a sample TStringAlignGrid, selects the block {1, 1, 2, 2}, shows it, processes events and grabs the widget into the PNG named by argv[1]. There is no path that opens the editor. When a second argument is present, I will turn on goEditing in addition to the existing options. Then I select the single cell {2, 3, 2, 3}, call ShowEditor, and process events again before grabbing, so the editor has been laid out and painted into the grab.

I check only argc > 2 and do not look at the word itself. That keeps it simple: any extra argument means "edit", and I will say so in the usage line and a comment. The existing selection is replaced by the single cell, which is fine for this mode. Nothing else in the tool needs to change. The grid's new destructor-time editor teardown should cover the open editor at exit, though that is worth a look.